Forms built from a description each repeat their own small lambda that looks up a named push button and connects its clicked signal to a member function or lambda. Wiring a button to its action should be one shared, uniform step in every described form, so that subclasses stop duplicating this boilerplate.

Today frmPhyExam and frmPhysicalExaminationA each define a local lambda, `clicked`. It finds a QPushButton by its Latin-1 object name and connects its clicked signal to `this` with the given slot. Probably other described forms carry the same lambda. I want that logic in one protected template on DescribedForm. The awkward part is member function pointers. Inside the base class, `this` is a DescribedForm pointer, but `&frmPhyExam::Save` needs a frmPhyExam receiver. A small MemberOf trait can pull the class out of the pointer type. When `std::is_member_function_pointer_v` holds, I static_cast `this` to that class. Lambdas and other callables connect to `this` directly.

The header then needs QPushButton and type_traits included. The lambda's call site is unchanged, and any capture still refers to the subclass. The static_cast assumes the slot belongs to the calling subclass or one of its bases, which holds for these callers. A lookup that fails still yields a null button, as it did before. Tests should click cmdNext, cmdSave, cmdPrint and cmdCancel in both forms and confirm that the right handler runs.